Saving whole files goes through a temporary file and a rename, but tests have no way to check what happens when that goes wrong, with a full disk, a crash before the rename, or a failed rename. Callers also cannot ask how big a file is before reading it. That matters now that scene loading should refuse oversized files without reading them. Callers also cannot rename a file without risking overwriting one that is already there. Wanted: a size query, a rename that never replaces an existing file, and a way for tests to make the next save fail at a chosen step.

Today writeWholeFile creates a temporary file beside the target with a mkstemp-style pattern. It copies the old file's mode onto it, writes and fsyncs, closes it, and renames it over the target. On any failure it unlinks the temporary file, and on success it syncs the folder. None of its failure paths can be reached on purpose, so the promise in the header comment is untested. I'll add a one-shot fault that tests set with injectWriteFault, read and clear at the top of writeWholeFile so it affects exactly one call. DiskFull writes half the content and counts as a failed write, so the temporary file is removed and the old file remains. CrashBeforeRename returns right after close and deliberately leaves the temporary file behind, as a real crash would. RenameFails takes the existing cleanup path. A global flag is crude, but it keeps the production signature unchanged, and this code is probably single-threaded.

fileSize uses stat and returns -1 unless the path is a regular file. That way a scene loader can compare the size with its limit before calling readWholeFile, instead of reading the bytes first and checking them against INT_MAX. renameFile refuses when fileType of the target is anything but None, then renames and syncs the target's folder. There is a small window between that check and the rename, which I accept for save files. The header needs cstdint and the new declarations.

Tests should pin down the following. After DiskFull or RenameFails the old content is unchanged and no dot-prefixed temporary file remains. After CrashBeforeRename the old content is also intact but a temporary file does remain. The fault applies only to the next write. renameFile refuses an existing target, and fileSize returns -1 for folders and missing paths.